The result grid's first row holds the column headings, since the real header is hidden. Those headings are filled in at start-up, after the grid has been built. Column widths are set only from the given widths and the digit count, so a heading wider than that gets clipped. The grid also leaves an empty strip on the right when its columns are narrower than the view. Every column should be wide enough for its heading and its digits in the current font, still never narrower than the width asked for. The last column should fill the rest of the grid.

Today the constructor works out each column width once. It takes the larger of the supplied width and the advance of a string of zeros in the grid's font: 9 zeros for Bin columns, 6 for Number, 3 otherwise. It adds 8 pixels to the zeros advance before comparing it with the supplied width. It never looks at the text in row 0, which serves as the header, and it could not use it anyway. Those heading texts are written after the grid is constructed, so at that point row 0 is probably still empty. I can't get the heading widths into the constructor alone.

So I will keep the supplied widths in a new member, widths_, and move the sizing into a public FitColumns. It takes the maximum of the stored width, the zeros advance and the advance of Cell(0, col), plus a padding of 12. The constructor calls it once, so behaviour at construction stays about the same apart from the larger padding. The existing eventFilter calls it again on QEvent::Show, which is when the headings are probably in place. The Show branch must not consume the event. A Show event is not a KeyPress, so it falls through to QObject::eventFilter as before. I could have made callers refit after writing headings, but doing it on show covers every caller without touching them. I'll check that the filter is installed on the grid, or on something that sees its Show. Setting the last header section to stretch takes up the spare space on the right.

One edge case is an empty heading cell. Cell should then give an empty string with zero advance, so the digit rule decides. A Show after the user has resized columns will reset them, which seems acceptable. A test should fill row 0 with a heading longer than the digits and show the grid. The column should then be at least the heading's advance plus 12. A short heading should leave the supplied width as the floor, and the last section should stretch.